The capture runner, which runs a command and collects its output, does not behave like the ordinary process runner. It looks up a bare command name on this process's own PATH and hands the child this process's whole environment, ignoring the environment the rest of the tool is configured with. It also creates its output pipes as plain inheritable descriptors. A child started by another thread at the same moment can keep a pipe open, so a capture may wait until that unrelated child exits. Captured commands should resolve and run against the configured environment, exactly as other started commands do, and finish as soon as their own child is done.

Today `capture` does its own start-up. It checks for an empty argv, resolves the program with `programFor`, which calls `lookPath` with `std::getenv("PATH")` for any name without a slash, and opens two pipes with plain `::pipe`. It then builds `posix_spawn` file actions by hand: stdin from /dev/null, dup2 of the write ends onto 1 and 2, close of the read ends. It spawns with the global `environ` and reaps with its own `reap`. The process runner next door already takes an `Environment`, resolves PATH through `env.get("PATH")` and gives the child exactly that environment. So the two runners disagree about which variables a child sees, and the capture path also carries a second copy of the spawn and wait code.

The hang has a separate cause. The pipe descriptors are inheritable. If another thread, such as a parallel doctor check, spawns a child between our `pipe` and our parent-side `closeEnd(1)`, that child inherits our write end. The reader never sees end-of-stream until that stranger exits, or until our time limit runs out and we report a timeout that is not our child's fault.

I don't want to patch the environment handling into this private spawn and keep two spawners in step. Instead I'll export the process runner's start and wait as `startChild` and `waitChild`, and let the caller pass descriptors to use in place of stdout and stderr through a small `ChildStreams` with -1 meaning "keep the command's choice". `capture` then copies the command, forces `in` to `Stdio::null`, and passes the pipe write ends. Name checking, PATH lookup over `env`, the environment given to the child, and the start and wait error texts ("exec: \"name\": reason", "exec: no command", "signal: ...") all come from one place, though `capture` still builds its own "exec: \"name\": reason" text for a pipe failure. `systemCaptureRunner` takes an `Environment` by value and returns a lambda that owns it.

For the pipes I'll make both ends close-on-exec: `pipe2(O_CLOEXEC)` on Linux, and elsewhere `pipe` followed by `fcntl(FD_CLOEXEC)` on each end. The child still gets its streams, because the dup2 onto 1 and 2 produces descriptors without the flag. The explicit close of the read ends in the child is no longer needed, since exec drops them. On the fallback path the flag is set in a separate step after `pipe`, not atomically, so that window is worth a second look. One ordering detail: the pipes now open before `startChild` validates argv. A pipe failure with an empty argv reports an empty name, and otherwise the empty command still fails with "exec: no command".

Callers must change too. The header comment on `systemCaptureRunner` should describe the new source of PATH and variables. `systemProbes` needs an environment to pass along, and every other caller of `systemCaptureRunner()` needs a look. The timeout path keeps its SIGKILL and now reaps through `waitChild(*pid)`.

Tests should pin down several things. A bare name is found on the PATH of the given `Environment`, not of the test process. The child sees exactly the given variables, for example by capturing `env`. Stdin reads as empty. The texts for a missing program and a signalled child match `systemProcessRunner`. Most importantly, a capture returns promptly while another thread is starting a long-lived child at the same time, rather than waiting on it or timing out.